Scene scripts currently hand their step tables to the scene runner and to scene definitions as ordinary runtime arguments. The wanted outcome is that a fixed, named step table gets bound at compile time, with the same scene names and the same branching behaviour. This should apply consistently in the nativity scripts and across the other scene files that use these helpers.

Right now NativityV2 calls RunSteps with the CGTavScr, a step table such as kRitualBegins, kChancellorsReminder, kSanctuary or kFestivalOver, and the scene name. kNativityScenes builds its entry with Scene(name, kNativityV3). Each of these tables is a named constexpr object, so I want it to be a template argument: RunSteps<kRitualBegins>(s, name) and Scene<kNativityV3>(name). The other scene files get the same rewrite. The control flow stays as it is. We still return 0 when a run fails, the chancellor reminder still depends on Result() equal to 1, and SceneFunction entries stay as they are.

I keep the runtime RunSteps overload because some callers choose their span at run time. The ending's BodyA picks between two tail tables based on Result(), and a template argument can't express that. The templated form should work for both plain Step arrays and the tables built with Steps(), since both kinds appear. A test should check that every converted scene plays the same steps under the same name. It should also cover the branch that depends on the chancellor's unit life.